Replies from the HTTP client have no size bound today. Whatever the server sends is buffered in full and handed to the caller, so a misbehaving or hostile endpoint can make the program hold an arbitrarily large body in memory. Also, a reply with a success status whose body did not arrive whole (cut short, or a compressed body that fails to unpack) is reported as a success with a partial or empty body. Replies larger than a fixed cap should fail with a readable "too large" message, and a broken body should be reported as a failure, not as an answer.

Right now `send` issues the request, arms the limit timer, and on `finished` checks the timed-out property. If there is a valid status and the error is not a transport failure, it calls `reply->readAll()` once and returns that as the body. Nothing watches the body while it arrives, so a huge reply sits in the reply's buffer until it completes. A history reply of a week of one-minute samples is only about 2 MiB, so a 16 MiB cap (`Http::kMaxReplyBytes` in the header) leaves plenty of room.

Checking size only in the `finished` handler would be too late, because the memory is already spent by then. So I gather the body as it arrives into a shared QByteArray, read in a `readyRead` handler. I abort as soon as the accumulated size plus `bytesAvailable()` would exceed the cap. When a Content-Length header is present, `metaDataChanged` lets me abort before any body arrives. The abort sets a `talvoroTooLarge` property, and the `finished` handler checks that property first, ahead of the timeout property, so the message is "Reply too large: more than 16 MiB" and not a generic abort text. The megabyte count comes from shifting the constant, so the text follows the constant. In `finished` I still append whatever `readAll()` returns and check the size again, because the last bytes may not have come through `readyRead`.

The second problem shows up once compression is involved. If the server gzips a large body and Qt refuses to unpack it, the reply has a success status but a non-transport error. The old code would return that as an answer with an empty body. I treat a status below 400 combined with any error that is not a transport failure as a broken body, reported as "The reply could not be read: " plus the error string. Statuses of 400 and above with an error keep the previous path, so HTTP error bodies still reach the caller.

Edge cases: a body exactly at the cap must pass, since the comparisons are strictly greater-than. Once the too-large flag is set, `readyRead` must ignore further signals. The `<memory>` include is needed for the shared body. The archive download elsewhere gets its own, separately configured cap and a stall timer, so this limit does not apply there.

Tests should pin down both cases. The first is a 15 MiB reply with a Content-Length header passing, an exactly-16 MiB chunked reply passing, one byte over failing both with and without a declared length, and 64 MiB chunked failing, each with an empty body and the exact message. Chunked serving needs support in the simulator. The second is a 64 MiB body of spaces that compresses to almost nothing: it must not count as answered, its status must be 0, and the error must be either the unreadable-reply text or the too-large text.